The stream tests can only read how much memory the process holds at the moment they look, so a brief spike is missed. That happens when a hostile RTSP server declares a huge reply and floods its body. The tests need to bound the highest memory use during such a run, and to skip cleanly where the kernel cannot measure it. Several test files also need to see FFmpeg's standard-error output, but only the RTSP stream test can capture it today.

The only memory helper in the shared test support header is ResidentBytes. It reads the second field of /proc/self/statm and multiplies it by 4096, which gives a snapshot. A test that samples before and after a hostile exchange cannot see memory that was allocated during a flood and freed before the check, and that is exactly the kind of failure a huge declared description would cause. So I want the high-water mark instead. PeakResidentBytes reads the VmHWM line of /proc/self/status and converts it from kB to bytes, returning -1 when the file or the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs so that earlier tests in the same process do not inflate the peak. Some kernels do not accept that write, so it returns false, and the caller should skip rather than fail.

TStandardErrorCapture currently sits in an anonymous namespace in the RTSP stream test. It redirects STDERR_FILENO into a QTemporaryFile with dup/dup2 and restores it on Take or on destruction. I am moving it into the shared header unchanged so other tests can assert on FFmpeg's own lines. That means the header gains the QFile, QTemporaryFile, cstdio and unistd.h includes, and the RTSP test drops its copy and its QFile, QTemporaryFile and unistd.h includes. A test should reset the peak, run against the HugeDescription server, assert that the peak stays under a modest bound, and skip when the reset is refused.